Some USB serial adapters ignore the arbitrary-rate way of setting line speed and take only the classic termios speed codes. On those adapters a rate from the dialog's list may never reach the line. Every rate that termios has a classic code for should be set with that code, so these drivers run at the chosen speed. Opening the serial port also takes a port number and a rate as separate arguments next to the settings. It should open from the settings alone, so there is one source of truth for which port and rate are used.

The rate test opens a pseudo-terminal at each rate in the dialog's list and checks only `LineBaud()`, the rate the line reports back. That check passes whether the rate went through a classic speed code or through the arbitrary-rate route. So it cannot catch the case that matters: a driver that supports only the classic codes and leaves the line at its old speed. My guess is that the open code sets every rate the arbitrary way, because nothing has asked it to prefer the classic code. That guess still needs a look against the source.

The fix in the port code is to set the classic code whenever termios has one for the requested rate, and to fall back to the arbitrary route only for rates without one. To test it I need to read the classic code the line actually carries. The master side of a pty shares its slave's settings, so the `Pty` helper can call `tcgetattr` on its master and return `cfgetospeed`. For the expected value I let libc choose: I fill a blank termios with `cfsetspeed` at the numeric rate. If that succeeds, the output speed of that struct must equal what the pty reports. If it fails, the rate has no classic code, and only `LineBaud()` is checked as before. This way the test holds no copy of the speed table and cannot drift from libc. The test file needs `<termios.h>` for this.

Rates without a code are the edge case. 14400 already shows up in this file's open-from-settings cases, and it is a rate termios may have no classic code for. The test must not fail on such rates, which is why the comparison runs only when `cfsetspeed` returns 0. It must also not skip `LineBaud()` for them. The check of an unlisted rate selecting no row stays as it is.

The second part is `OpenSerial`. It now takes a port number and an optional rate next to the settings, and callers can pass values that disagree with the settings. I want it to read `comNo` and `comBaud` from the settings and take nothing else. The test's Case struct then loses its separate baud field, and comNo is set through `settings.comNo`. The "a rate given" case goes away, since no rate can be passed beside the settings any more. The cases that opened the pty with comNo -1 now use comNo 1 with `comDevice` pointing at the pty. "ComNo 0" still opens nothing. "ComNo 3 is ttyS2" still fails with its message. The trailing call with `langMode` 0 drops the explicit 3; ComNo 3 is still in the settings from the last case, and the ttyS2 path in the expected messages still matches.

I also drop the check of `BaudRate()` after opening. What counts is the rate on the line, which `LineBaud()` covers. With the rate now coming only from the settings, the extra assertion adds little. The time-code case must still get 2400 and data size 18 regardless of `comBaud`, and a code-bytes open at 38400 must give data size 1.

Other callers of `OpenSerial` have to move to the shorter form, and that still needs a search across the project. The tests should pin down three things. Every listed rate lands on the line. Where a classic code exists, it is the code the line carries. And opening takes its port and rate from the settings alone, with the same messages for a missing terminal and an absent device.